The modem simulator tests cannot check the time stamps the modem writes into incoming messages and status reports, because the test clock does not start at a known local date and time. The fixture should start the clock at a fixed, known moment so expected time stamps can be written out exactly. Calling Start again within a test should also give a clean modem and terminal.

The fixture's `clock_` is a default-constructed `platform::ManualClock`, so its starting point is whatever the default holds. That is useless for asserting text like "26/12/12,10:30:00+04" in a +CMT line. I will give the clock a fixed start of 2026-12-12 09:30 UTC, which is 10:30 in the tests' UTC+1 zone. The local-zone logic then stays under test instead of being sidestepped. A test should advance the clock across a summer-time change and check that the zone field moves from +04 to +08 quarter hours, and that status reports show both the sent and done times.

`Start` now just reassigns `modem_` and `terminal_`. On a second call the new modem is built while the old one and its terminal still hold the port. Since the modem counts terminals from its own start, an old terminal left open would be counted wrongly. So `Start` first drops the terminal, then the modem, and only then builds the new pair. The terminal opens after the modem, as it would on a real line.